Sequences are held in memory as raw byte bodies in the instrument's A, M, N, B order, so every consumer unpacks four bytes by index whenever it needs a measurement. The electrode-list fuzz target compares results by building and comparing these byte bodies too. It should work with the list of quadruples directly: check each parsed quadruple's electrode ranges and compare the parse against a plain QTextStream reading of the same input. That keeps the test independent of the file's byte layout and easier to read.

Right now the fuzz target's readByTextStream reads the input a line at a time, extracts four integers per line, and packs each line with Kgw::appendQuadruple into a QByteArray. On success it requires result.body.size() to be a multiple of four. Then it loops over result.count(), unpacking each quadruple with Kgw::quadrupleAt to check the ranges (a and m from 1 to 48, b and n from 0 to 48). Last, it compares result.body with the body it built itself. Every step goes through the on-disk byte order, so a mistake in that packing could show up on both sides of the comparison and cancel out.

The Quadruple header is moving to a four-byte struct of qint8 fields, declared a primitive type. Sequences become QVector<Quadruple>, and quadrupleAt, appendQuadruple and BodyBytesPerQuadruple go away. So readByTextStream will return a QVector<Kgw::Quadruple>, appending plain Quadruple values built from the four ints. The range loop becomes a range-for over result.quadruples, and the final check compares vectors with operator==. The size-modulo-four check has no meaning anymore, so I am keeping only result.count() > 0. On the failure path, result.quadruples must be empty and the message must stay short and free of control characters, as it is now.

One edge case: the new constructor narrows ints to qint8, so out-of-range ints from QTextStream would wrap. That only matters when the reader accepted the input, and then the range checks have already run on result.quadruples, so the comparison stays meaningful. The other callers (checkQuadruples, coveragePoints, the sequence reader tests and the list test helper) are changing along with this. The fuzz target should still pin down that a successful parse matches a plain QTextStream reading, quadruple for quadruple.